Wtrrp has no registered description of the datasheet it writes, so anything that needs the program's sheet layout cannot see its records. I want Wtrrp to declare its sheet layout, one record of each group, the same way the other field-sounding programs do.

Today the Wtrrp registration file registers only the program, meaning its facts, its strings and a factory that builds a CDensityFormView from wtrrp::Spec(). Nothing records which record groups the sheet contains. Sibling programs such as Tpsnd get a sheet-layout registration in the same pass, so Wtrrp should get one too. Its form is a density form, and I expect its sheet to be the general table, the hole table from the dialog profile, and the average table, in that order.

I am copying the Tpsnd shape exactly. I build the spec once inside the lambda and pass those three tables to LayoutLines. Unlike the column-style programs, I am not appending the graph-entry lines. The Tpsnd density-form precedent doesn't append them either. The call reads spec.dialog->holeTable, so it assumes dialog is never null, and I should confirm that. The only other change is the sheet_layout.h include. A test should check that the registered layout for Wtrrp has one line per group in that order.